On a computer without a webcam, the introduction's camera step reads as though a camera could simply be allowed. Its title and text do not tell the user that no camera was found. "Weiter" then opens a camera choice that offers nothing. The step should say plainly that the camera is unavailable and suggest checking the connection or choosing another camera, while still letting the user go on. This should work in German and in English.

The end-to-end test walks a first day under Xvfb with no camera. It waits until the progress bar's aria-valuenow reaches "2", takes the "2-permission" screenshot, checks that the primary button reads the road's next label, and clicks it. Nothing checks what the camera step says at that point. As the header comment puts it, "Weiter" twice opens the camera choice with nothing to choose, and the page probably still shows the ordinary permission wording. I want the step to detect that no camera is present and say so. The title becomes "Kamera nicht verfügbar." or "Camera unavailable.", and onboardingText carries the same hint the error state already uses. That hint is stored in each road's unavailable field ("Prüfe die Verbindung oder wähle eine andere Kamera."). Reusing that string keeps one wording for one situation, so I don't coin a second hint.

The page logic and its translations need a look, since they live outside this test. Each Road gains a missing title, filled in for both "de" and "en". Before the screenshot, the test asserts the title and onboardingText, so the picture shows the new state. The primary button must still read next and still open the choice. That way the cancel path, the "Erneut versuchen" retry, and the background notice stay walked exactly as before, and no dead end appears. The header comment changes to describe the step saying no camera was found.